Every snapshot currently flushes the whole file system before it writes its block list. A small snapshot therefore waits for every other program's pending writes on the same disk, which can take far longer than the snapshot's own work. The ordering guarantee must stay: every block a snapshot names reaches the disk before the list that names it. But a snapshot that wrote or re-checked only a few blocks should wait only on those blocks and their folders. A large one may still flush everything at once. Blocks already known to be on disk need no flushing.

Right now `writeBlockList` opens the list file and calls `out.flushFileSystem()` unconditionally. That is how the blocks reach the disk before the list. It is correct, but it is coarse. It flushes whatever else is dirty on that file system too, so a snapshot that touched a handful of blocks can stall behind unrelated writers. `StoredBlocks` also carries no record of which blocks this run actually wrote, so there is nothing narrower to flush.

My plan is to collect the block ids that may not be on the disk yet in a new `unflushed` vector on `StoredBlocks`. Inside `storeBlocks`, the `found` callback gets a flag. A block accepted because the verified record vouched for its stamp counts as flushed, since the snapshot that recorded it flushed it. A block accepted by reading it back with `holdsBlock` is not counted as flushed, because an interrupted earlier snapshot may have written that file without ever syncing it. Freshly written blocks are unflushed too. That includes the case where `blockFileStamp` fails after the write: the block still goes into `unflushed`, even though it cannot enter `verified`. The caller that reads blocks back beside the copy (the `sound` set) has to append those ids as well, for the same interrupted-snapshot reason. The header comments on the struct and on `writeBlockList` need to say all of this.

In `writeBlockList` I would choose between two strategies. When there are more than `fewestFlushedTogether` (256) unflushed blocks, I keep the whole-file-system flush, because thousands of individual fsyncs would cost more than one global sync. At that limit or below, I open each block file read-only with `O_NOFOLLOW` and flush it. I also flush each distinct parent folder plus the store folder itself, gathered in a `std::set` so each folder is synced once. Flushing the folders matters: a new file's directory entry must be durable too, not just its data. Flushing the store root covers a fan-out folder that was newly created. If the layout nests deeper than one level, the intermediate folders probably need a look as well. I get the store path from `blockStore(target.parent_path())`, which I expect matches the store `storeBlocks` wrote into. That is worth confirming.

I keep the threshold rather than always flushing file by file, because the cost is meant to scale with the snapshot's own work. Small snapshots get a precise flush. Big ones, which would end up syncing most of the disk anyway, pay for one call.

There are a few edge cases. When `unflushed` is empty, because every block was vouched for, no flush happens at all, and that is intended. The vector can hold duplicates: the same block may repeat within a database, and a sound block may also pass through `storeBlocks`. Duplicates only inflate the count toward the threshold and cause a redundant fsync, so they are harmless. Opening a block file can throw if the file vanished between writing and flushing. That surfaces as a write failure, which matches the documented `std::runtime_error` behaviour.

A test should pin down which ids land in `unflushed`. It should contain written blocks and read-back blocks, and it should leave out blocks vouched for by a matching verified stamp. A second snapshot of an unchanged database should leave it empty. The test should also check the boundary: exactly 256 unflushed blocks take the per-file path, and 257 take the whole-file-system path. After either path, the list must still be written and readable.